When an export runs and the document is broken, for example XML that does not parse, the run still waits until the whole document has been hashed before it reports the failure. On a very large file that can take a long time, such as a huge sparse file after a broken start. A failed run should stop and report its error at once. Hashing should give up when told to, and it should leave no digest behind in that case.

Today ExportRecord::of hashes the document in one call. hashOf passes the whole QFile to QCryptographicHash::addData, so there is no point where it can be interrupted. The run hashes the document on another thread while the steps proceed, and it probably joins that work before returning. A parse failure therefore still pays for reading every byte. The fix is to let the caller pass a stop flag, a pointer to a std::atomic_bool. hashOf reads in 1 MiB chunks and checks the flag before each chunk. When the flag is set, or a read fails, it returns an empty digest rather than a partial one. Because of is meant to run on another thread, it should raise nothing: it becomes noexcept and catches anything internally. The Session run path still needs a look, to confirm that it sets the flag on failure before waiting.

The test in this report test file pins down both halves. First, a file starts with a broken "<datosGHC><sin cerrar" and is resized with QFile::resize to 1 TiB of sparse zeros. runExport must return Failed with a single error that contains "no es XML válido", and a hang here shows up as a timeout. Second, calling ExportRecord::of with a stop flag that is already true must leave the hash empty. Sparse files are not dependable on Windows, so the test is left out there.